The game import dialog always opens with an empty folder field, so a caller that already knows which folder to scan still makes the user browse to it and press Find Games. Callers should be able to open the dialog on a given folder and have the scan start at once.

Today OpenImportDialog takes only the owner window. It builds a fresh ImportState and runs the dialog, and OnInitDialog sets a status prompt and focuses the empty IDC_IMPORT_FOLDER field. There is no path in, so the scan only starts when the user types or browses and clicks Find Games. I'll add a folder argument, store it in state.root, and have OnInitDialog fill the field with the wide-converted path when it is non-empty. Then I post a WM_COMMAND with IDC_IMPORT_FIND rather than calling StartScan directly. Posting lets initialization finish and the dialog show first, and it sends the request through the same handler as a real click, so any checks that handler does on the folder text still apply.

An empty folder leaves behaviour as it is today. The new parameter breaks every existing caller, so each one needs updating to pass a folder or an empty string, or the declaration gets an empty default. That still needs a look. A test should show that an empty folder leaves the field blank with no scan, and that a folder fills the field and triggers exactly one scan.